When a drawing callback filters many layer categories by electrode prefix, or gives many template lines one colour, it reads the prefix setting again for each name. It also reloads the colour table and asks NX for the nearest colour again for each object. That is wasted work on big parts. The lookups should happen once per callback, with the results unchanged.

Today is_electrode_name reads KV_KEY_ELECTRODE_PREFIX_NAME through read_setting on every call, and list_electrode_categories calls it once per category. set_color_from_rgb calls UF_DISP_load_color_table and UF_DISP_ask_closest_color for every object it colours. Within one callback neither the settings nor the colour table change, so a caller handling many names or lines should be able to look once and reuse the answer. I'll split each function in two. has_electrode_prefix takes the prefix as an argument and is_electrode_name becomes a thin wrapper around it. closest_color_from_rgb puts the colour number into *color and set_color_from_rgb wraps it. That keeps the scaling and the match identical for both paths. I prefer this to caching inside the functions, because a hidden cache could outlive the callback.

For edge cases, has_electrode_prefix must return 0 for a null or empty name and also for a null prefix. closest_color_from_rgb sets *color to 0 and returns -1 when NX gives no colour, which leaves set_color_from_rgb free to skip setting anything, as it does now. A test should check that it gives the same colour as set_color_from_rgb (198 for 179,0,0), that the colour table loads exactly once per ask, and that an injected failure yields -1 with color 0. Callers in the template-line and view-layer code can then take these helpers.